The primitive drawing routines (triangle, line, rectangle fill, rotated draw) each decide separately which destination views they will draw into, and they do not agree. Rotated drawing accepts destinations of other kinds or the wrong pixel size. Every routine should accept and reject exactly the same destinations.

Today DrawRasterImgTriangle rejects a destination in several steps: the view must be valid, not a palette or alpha view, of kind 0 or 1, and have 2 or 4 bytes per pixel to match its kind. The line and fill routines repeat the same steps, and fill runs some of them only after it has worked out the rectangle. DrawRasterImgRotated checks only that both views are valid, the palette and alpha flags and that the source kind matches, so it probably goes on with a kind other than 0 or 1 or a mismatched pixel size. I'll put the rule into one inline helper in the shared kernel header. It returns the kind, or -1 for anything the kernels cannot draw into, and all four routines call it.

For the triangle, the source check then compares against the validated kind, and the result for each input stays the same. The rotated draw will newly reject odd kinds and pixel sizes. Tests should cover each rejected case on every routine: an invalid view, a palette view, an alpha view, kind 2, a mismatched byte size, and a source of a different kind. Each case should leave the destination untouched.